Package downloads currently collect the whole response body in memory before anything is written, up to the package's size. Large packages cost that much memory, and a crash or kill loses everything fetched so far. A GET should be able to hand a successful answer's body to the caller piece by piece as it arrives. Redirect and error bodies must never reach the caller, and a reset connection should count as an interrupted transfer, not a generic failure.

Today `writeBody` appends every chunk to `response->body`. It checks the size already held in that buffer against `limit`, and it reserves up to a fixed cap on the first write. `perform` has no streaming path. I'll give `BodySink` an optional receiver, the curl handle, a `received` byte count and a flag saying whether this answer's body goes to the receiver. With a receiver, the limit check has to use `received`, because the body buffer stays empty. The up-front reserve also goes, since it only helps the buffered path. A zero-length write will also be treated as a stop.

The receiver should only ever get 2xx bodies. With redirects followed, one transfer can hold several answers, so on the first piece I read the status from the handle. The head is complete by then. I then call `begin` with the status, ETag and Content-Range, and later pieces go to `take`. A refused head or piece returns 0, so the transfer ends as interrupted. It is probably also right to map `CURLE_RECV_ERROR` to interrupted, since a reset or TLS read failure is just a cut. Tests should pin that only success bodies stream, for whole, ranged and redirected 2xx, and never for 404s or refused redirects. They should also check that a refused head or piece interrupts, the limit gives tooLarge, and a reset keeps the prefix.